The adder's state class and helpers still carry Delphi-era names: ChangeText, Clear, a free function Recalculate that only computes a tally, and OffersClear. These names match neither the project's camelCase style nor what the functions do, which misleads readers. They should be renamed to match, with no change in behaviour.

Today AdderState::ChangeText takes the ticked positions, the grip and a decimal separator. It stores them, rebuilds the tally through the free function Recalculate, and keeps clearShown_ set once OffersClear reports more than one tick. Clear hides the button and calls ChangeText with no ticks while keeping the grip. The name ChangeText describes an old event handler, not what the method does. The function that really recalculates is the one called ChangeText, while the one called Recalculate only produces a tally. I rename the method to recalculate and the free function to tallyOf, so that each name says what it does. Clear becomes clear and OffersClear becomes offersClear. The header comments drop the old event names.

Signatures, default separators and the clear-stays-until-pressed logic stay as they are. Every caller has to follow the new names: the constructor, the scripted state test helper, and the tally tests, where I also lower-case the Ticks and AllTwelve helpers. The window code probably calls these too and needs a look. The existing tests should keep passing unchanged in their expectations, which pins down that no behaviour moved.